Adding options to an ArgumentParser one at a time copies the whole option table on every add, so a check that declares many options gets quadratic setup cost. Adding should be cheap, and Args objects and parser copies already made must keep seeing only the options that existed for them.

Today add_argument always builds a new detail::ArgTable through make_shared, copying *table_ when there is one, then adds the new entry. That copy-on-every-add is what keeps earlier Args and parser copies isolated, but it makes n adds cost O(n²). The fix I want is to copy only when the table is actually shared. If table_ exists and its use_count is 1, only the parser holds it, so I can const_pointer_cast it and append in place. Otherwise, meaning an Args was built from the parser or the parser was copied, I copy as before. I prefer this to dropping sharing entirely, because Args made from a parser rely on holding the table as it was.

Edge cases: the first add with no table still creates a fresh one. An Args made before an add, or a copied parser, bumps use_count and forces a copy, so neither side sees the other's later options. The test should check an Args made before "--second" throws std::logic_error on "second". It should also check that a later Args knows "second" but not "third", and that the copy's Args knows "third" but not "second". A comment in add_argument should explain why it copies only when shared.